When the nutrient database window is open beside the modal recipe editor, it should always show the ingredient line that is active in the grid, however the user gets there. Moving with the Up and Down arrow keys, or clicking another line, should relabel the window with that line's ingredient name and with the database item it is already linked to, or nothing if it has none. Connect should then link the highlighted item to that current line, not to the line where Nutrition Link was first used. It should also file the item under that ingredient in the aisle list, so linking to the wrong line never pollutes the list.

Today the editor wires the ingredient grid's row events, IngredientTableEnteringRow and IngredientTableLeavingRow, in Teditdlg::BindEvents, and the existing test checks that the database window beside the modal editor takes clicks and follows a line entered in the grid. What nobody checks is the ordinary way a user moves: arrow keys and mouse clicks on other rows while the database window stays open. I want the window's labels to track the grid's active cell. Those labels are recipeing for the ingredient name and connectto for the linked item's description. The row notifications alone may not cover every path, or may fire before ActiveRow reflects the new line.

So I bind the grid's active-cell-changed notification, IngredientTableActiveCellChanged, next to the row events and let it refresh the database window for the row now active. I prefer this to pushing the refresh into each key or mouse handler. The grid already reports any change of active cell through one event, whether it comes from a key, a click or SetActiveCell, so one hook keeps keyboard and mouse in agreement. Refreshing on every cell change within the same row is harmless, because the labels only depend on the row.

Connect is the part where a wrong line does real damage. The user opens Nutrition Link on line 1 (Ricotta Cheese), moves to line 2 (Sugar), highlights SUGAR and presses Connect. The link must land in EditLink[2] while EditLink[1] stays empty. The aisle list must gain an entry for SUGAR with 19335 and must contain nothing with RICOTTA. If Connect remembered the line it was opened from, the ricotta line would be linked to sugar and the aisle list would get a bogus entry. That persists beyond the editor session, which is why I check the aisle list as well as the link fields.

The edge cases I want in the test come from mixing linked and unlinked lines. Line 3 (Butter) carries link 01001 and must show "butter,with salt". Lines 1 and 2 have no link and must show an empty connectto. A label left over from Butter would be a plain bug. I also mix directions, going down twice, then up, then clicking back to line 1, over to 3 and back to 2, so a refresh that only works one way or only for keys shows up. The window has to be visible before the loop. The editor then has to be made the active window and the grid focused again, otherwise arrow keys go to the database window.

The test builds the lines directly in EditIngName and EditLink, invalidates the grid, sets the active cell, and opens the database window through the NutritionLink1 menu item. It then walks a table of steps: an arrow key or a click on the centre of the cell from CellRect(line, 1). After each step it asserts ActiveRow, recipeing and connectto, with the line number in the failure message. It needs the table header for TOvcTable and the support lists header for AisleList.

Other pieces still need a look. The editor-flow fixture now resets AisleList and PrepList in teardown. This nutrition fixture probably needs the same reset so the appended SUGAR line does not leak into later tests. I also need to check that FindNutrientByNumber and SystemClick on BConnect exercise the same path as a real user. Finally, cancelling with Yes to "Discard the changes you've made?" must close the editor cleanly after the link has been made.